The offer tests still check the item picker's kind mask against the bare number 15. That hides what the test means, and it will drift if the item-kind bits are ever reordered. The assertion should say "every item kind" in the item-kind vocabulary the project now uses. One long insert statement in a test should also be brought back in line with the project's formatting.

The test that totals round half up in their order adds G1 and checks that the line dialog starts at quantity 1 with price #1. It then asserts that the last mask passed to the item picker equals 15. That literal probably stands for all four item kinds together. Other tests already spell masks out in the new vocabulary: request and delivery compare against ItemKind::Goods | Materials | Products instead of 7, and the benchmark opens the picker with ItemKinds::All(). So the offer test should compare against ItemKinds::All() and not another OR of the flags. That names the intent, "offers may pick any kind", and keeps working if a kind is ever added. I still need to check that ItemKinds::All() and the stored mask compare with EXPECT_EQ: they need a common type or an operator==. Otherwise the assertion would fail to compile.

The other edit is formatting only. The INSERT INTO offers statement in the test where another copy takes the number fits on one line under the current formatter settings, the same as the matching delivery tests. It gets joined into one line and behaves exactly as before.